Flights can only run as a scripted batch today: the scenario's timeline drives the vessel from start to finish, the outputs are written, and the program exits. Users want to fly a vessel in real time from a browser page (with `--live`): press its keys, enter the cockpit, change time acceleration, take the controls from the timeline, and see sounds, phases and milestones as they happen. Ending the flight from the page or with Ctrl-C should still write the outputs. The batch flight must keep behaving and producing outputs exactly as before.

Right now `FlightRun` is private to this file, inside the anonymous namespace, and `Run()` does everything in one call. It checks output names, optionally builds the tracer, installs the back end through a local `InstalledBackend` guard, loads modules, creates vessels, records their first state, loops `Frame()` until the duration ends or nothing is flying, and then fills a `FlightResult` through `Finish(result)`. Nothing outside can step frames, press a key, or learn that something happened, except through the printed progress and the replay file.

A live flight needs exactly those hooks. A server has to set the flight up, drive frames at its own pace, send the pilot's input in between, and end the flight on request. So I am moving the class declaration into its own header and taking the anonymous namespace's closing brace back up to just after `FileSafe`, so the class is no longer file-private. I am splitting `Run()` into `Start()`, the frame loop and a `Finish()` that returns the result. For batch flights `Run()` becomes those three calls in the same order, so its behaviour should not change. I prefer this to writing a second flight loop for live mode, because that would copy module loading, recording and output writing and let the two modes drift apart.

The split breaks the RAII guard, since a local in `Start()` would uninstall the back end as soon as setup returns. Instead `Start()` installs the tracer or the physics back end directly, before any module loads (a module registers with the host as it loads), and sets `installed_`. A destructor then clears `vessels_`, then `modules_`, and only then uninstalls the back end, if it was installed. The order matters: vessel objects come from their modules, and both may call into the host while they are torn down.

Pilot input needs per-action entry points that work by vessel index. `Key(index, code, down)` replaces the down-then-up pair that was inlined in `Act`. The timeline now calls it twice, so scripted keys still go through the same path. One difference is that `key_state_` is now actually updated: the entry for `code & 0xFF` becomes 0x80 on key-down and 0 on key-up, where before the array was always zero. The key's line is printed only on the down press, which matches the single line the old code printed. `Key` returns 0 if the vessel has no object. Cockpit entry moves into `EnterCockpit(index)`. `TakeControls` ends the timeline, prints "the pilot has the controls" only if the timeline had not already ended, and applies an `AutopilotCommand{true}`. Time acceleration and mesh names get thin accessors for the page.

Events have to reach the page as well. Sound cues, phases and milestones each wrote `v.replay->Mark` directly. I am routing all three through one `Mark` helper that still writes the replay and also calls `on_mark_` with the vessel's index. `VesselIndex` finds that index by a linear search and falls back to 0. Vessel counts are small, so the search costs little, but the fallback would mislabel a vessel that is not in `vessels_`, which should not happen.

Tests should check that a batch flight's result, progress text and replay marks are unchanged. They should check that a key pressed and released through `Key` reaches the module with the right down flag and key state, and is logged once. The mark callback should fire for a sound cue, a phase and a milestone, with the right vessel index and time. `TakeControls` should stop timeline events and log its line only once. Destroying a started run should leave no back end installed, and destroying a run that never started should not touch the back end.